The tests for reading Nagoya IPS records cover the selection rules in two separate test cases. One checks the general rules: the window, elongation side and so on. The other checks that limits on elongation, source-surface Carrington variable and time are inclusive. Both read the same May 2003 pair of records over the same window, and they define the same kind of case table. The second one also calls the fixture's setup by hand inside its loop. I want these merged into a single table-driven test of the selection rules, with the same coverage, so the suite is easier to read and maintain.

Right now SelectionRules builds a table of cases. Each case has a description, a setter of type plain function pointer that adjusts a ReadVipsParameters, the expected count and the expected first record number. Every case starts from WindowParameters(nagoya, 2002.5f, 2004.5f), applies its setter, calls ReadNagoya, and checks the count and iRec(1). SelectionLimitsKeepValuesOnTheLimit does the same loop. It first does one open read and takes the exact values from it: E1 as the negated Elo(1), XC1 and XC2, and the MJD through Julian8 from iYr and Doy. Its cases are then lambdas that capture those values, which is why its table uses std::function instead of a function pointer.

The duplication is the real problem. There are two Case structs and two loops, and both read the same pair. On top of that, the second test calls SetUp() on each iteration, presumably to reset state such as the shared set or the out buffer between reads. The first test manages without this, so that reset probably isn't needed. Calling a fixture's SetUp by hand is also fragile: it may redo work the framework already did, and it hides what state actually carries over between reads.

I'll fold the two into SelectionRules. The open read and the value extraction move to the top, kept as ASSERTs so that a failed precondition stops the test. Those are the read returning 2, XC1 < XC2, and Doy(2) equal to Doy(1). The Case setter becomes std::function so that both kinds of lambda fit. The captureless ones from the old table convert to std::function without trouble. The limit cases simply follow the old ones in the same array. The explanation of inclusive limits moves into a comment above the merged test. The manual SetUp() call goes away, so the merged loop looks exactly like the old SelectionRules loop.

The risk is stale state. The limit cases expect 0 records in several places, for example a minimum elongation at nextafter(E1, up) or an MJDlast at nextafter(mjd, 0.0). If ReadNagoya didn't reset set on each read, a zero-count case could still see old data. But the loop only checks iRec(1) when n > 0, and the old SelectionRules already ran reads back to back without a reset. So ReadNagoya probably rebuilds its output on each call. I should still check the fixture helper to make sure it clears set and out itself. If it doesn't, the right fix belongs in that helper, not in a SetUp() call.

The values taken from the first read are used after many later reads. They are copied into local floats and doubles first: E1, XC1, XC2 and mjd, with iYr and doy as locals for Julian8. So later reads can't change them, and the lambdas capture these locals by reference, which stays valid for the whole loop. The infinity constant `up` also stays local.

Nothing else needs to change. The expectations stay the same: on-limit values keep the record, the next representable value past them rejects it, and the window cases still pick record 1 or 2 through the NCoff offset. The test should still pin down that each inclusive limit is exactly at the boundary. It should also keep the per-case message so that a failure names its case.